Method 1 is getting a second, slower setting that picks matches by price for the smallest output. Our own round-trip tests will exercise it, but the test that hands a built archive to the real `arj` and 7-Zip only covers methods 0 to 3 at their usual settings. Nothing confirms that archives packed with the new setting open in outside tools. I want that external test to also build an archive with the smallest setting and check that both archivers list and extract every entry intact. I also want one more input size near a window boundary added to the sizes it packs.

Today the external archiver test is parameterised on a plain `uint32_t` method, and the suite runs it for 1, 2, 3 and 0. `BuildArchive` takes that method, writes every input from `Inputs()` through an `ArchiveWriter`, and the test then runs `arj t` and extracts with both tools. The writer will now forward a smallest flag to its encoder for the entries added after the call. There is no way to reach that from this test, so the price-driven path of method 1 never meets a decoder we did not write. Our own decoder accepting a stream is weaker evidence than arj accepting it.

The parameter has to carry two things, so I'll replace the bare method with a small `Packing` struct holding the method and the flag. `BuildArchive` takes a `Packing`, reads the method from it for the per-entry code it already has, and calls `writer.set_smallest` before `Begin`. I could instead add a separate TEST_P suite for the smallest case, or a tuple parameter. A struct keeps a single instantiation and readable field names in the name generator. Only method 1 honours the setting, so I add only the case `{1, true}` rather than a full cross product. The name generator appends "Smallest" when the flag is set, so the existing names Method1 to Method0 stay unchanged and the new case gets a name of its own.

I'm adding 16385 to `kSizes`, alongside the sizes near 26624 and 65536 that already probe boundaries. The round-trip tests gain 16384 and 16385 for the same reason. Each added size multiplies across all six input kinds and every parameter, but the inputs are built once into a static vector, so the cost is only packing and the external runs. The limited-code test is not parameterised and stays as it is.

The new case has to show that arj testing the archive returns 0. It also has to show that `ExpectExtracted` finds every entry byte-identical after extraction by both arj and 7z, including the backslash-named half and the sizes 0 to 3. The plain cases must keep passing with the flag off, which shows that a writer with the flag set off still packs as before.